When a folder is expanded recursively, any picture whose path holds non-ASCII characters is mishandled. This happens mainly on Windows, where the narrow string of a path is not UTF-8. Folder expansion should treat source names and found file names as UTF-8 throughout, so those pictures are found and converted.

ExpandSources passes the given source string straight to fs::is_directory and to fs::recursive_directory_iterator. It also stores each found picture with walk->path().string(). On Windows, a std::filesystem::path built from a std::string reads the text in the active code page, and string() converts back to that code page. A UTF-8 name with accents or CJK characters is therefore misread, or it throws or loses characters on the way out. The rest of the project keeps names as UTF-8 std::string, and other files are switching to PathFromUtf8 and Utf8FromPath from common/file_names.h. I use the same pair here instead of u8path or per-platform code, so every conversion lives in one place.

The expanded names feed other code, such as the loader and the output-name claims, so the return path through Utf8FromPath matters as much as the input path. The error report through problem keeps the original source text. A test should put a picture with a non-ASCII name inside a nested folder and check that the returned string matches its UTF-8 name byte for byte.